Each time we want an owning wrapper for a handle kind of our own, such as GDI+ images and graphics or the tab strip's memory contexts, we have to write a whole traits struct: pointer type, counted kind, close function. That is a lot of boilerplate for what amounts to one close call. It also invites copy-paste slips. Declaring an owner should take one line: the handle type, its close function and its counted kind.

Today the GDI+ owners are built from traits. GdipImageTraits<T> is a template that closes with GdipDisposeImage and is used for both GpImage and GpBitmap. GdipGraphicsTraits closes with GdipDeleteGraphics. Both count as HandleKind::GdiplusObject, and each is wrapped in UniqueHandle<Traits>. The handles header is moving to UniqueAny, which takes the handle type, the address of the close function and the kind directly. I'll restate UniqueGdipImage, UniqueGdipBitmap and UniqueGdipGraphics as UniqueAny aliases, the same way UniqueMemDC becomes one over DeleteMemDC.

The bitmap alias still passes GdipDisposeImage but is typed as GpBitmap*. That only works if the close function accepts the derived pointer when it is called. I should check that UniqueAny calls through the function rather than requiring an exact signature match. I'll add a comment saying a bitmap is disposed as an image. Passing &Gdiplus::DllExports::GdipDisposeImage as a template argument also needs the function to have a single unambiguous declaration, which probably holds for these flat API exports. Callers such as DrawPremultiplied use put(), get() and bool tests, so they should compile unchanged. Tests should confirm that GdiplusObject counts return to zero after images, bitmaps and graphics are created and released.